The stdout console that the music analyzer writes to sits in the music service layer under the music namespace, yet it is a Linux platform concern. It should live with the other Linux core platform pieces, so the service layer stays platform-neutral and the console can be reused outside music.

Right now main builds an ovra::music::StdoutConsole from the music service headers and hands it to MusicAnalyzer next to PulseLoopback and DesktopNotifier. Every other concrete platform object in main, such as StderrDebugLog, SteadyClock and HidrawEnumerator, comes from the platform/linux tree in the plain ovra namespace. Writing to stdout is just as platform-specific, so keeping it under service/music mixes a Linux implementation into the service layer. I'm moving it to platform/linux/core beside StderrDebugLog and dropping the music namespace. I'm not leaving an alias in the old location, because a second path would keep the confusion alive.

In main this only means a different include and the type name ovra::StdoutConsole. Construction stays the same, and it still goes to MusicAnalyzer as before. The class still needs to satisfy whatever console interface MusicAnalyzer expects, so I need to check where that interface is declared. I also need to update the build file lists and search for other users of the old header. Nothing about behavior changes, so the build compiling and linking cleanly is the main test.